Today the storage-path setting in the Kestrova pane, and the path step of the first run, only show a "not ready" placeholder. They never open a real dialog for choosing where safe boxes are kept by default. A user cannot change the default box folder from the settings. The first run cannot ask for a folder either. The real path dialog should open in both places. Cancelling it from the settings must leave the stored path and the saved catalogue exactly as they were.

Right now RunSetPathDialog calls ShowNotReady and returns kIdCancel. So the pane's test for the storage-path switch (control 1082) can only check that either one modal or one message box appears. I am making RunSetPathDialog construct a CDlgSetPath and run it, mapping CSkinDialog::kOk to kIdOk and anything else to kIdCancel. The drive checks that CDlgNew does inline (root must exist, must be a fixed drive) belong in a shared helper so the path dialog can refuse the same way. The control-building helpers that CDlgNew and CDlgOpen each duplicate move into a common header. The stub test that counted three "not ready" messages drops to two.

The pane test should pin down the cancel path precisely. Before the click I set a known default path, C:\boxes, and save the catalogue. Then I delete the catalogue file, so any save during the dialog would bring it back. The scripted modal types C:\elsewhere and presses cancel. The test checks four things: exactly one modal of class CDlgSetPath with no extras, no message boxes, the default path still C:\boxes, and no catalogue file on disk. The switch text should still read 手工启动. On the app side, RunApp needs a hook for the pre-main-window dialog. Then the first-run test can cover both an empty stored path, where cancel is refused with the "must set" message, and an existing one, where cancel goes through.